The integration tests for the store adapter hold their own private helpers for real files. These are a self-cleaning temporary folder, a guard that drops root's file-system privileges so permission checks behave as for an ordinary user, and small read and write helpers. Other adapters that keep files need exactly the same tools in their tests, and copying them into each test would let the copies drift apart. The wanted outcome is one shared set of these helpers that any adapter test can use, with the store tests behaving as before.

Today this test file defines TemporaryFolder, ActingAsOrdinaryUser, readFile and writeFile in its anonymous namespace. TemporaryFolder makes a folder under /tmp with mkdtemp and opens it to mode 0755. Its destructor first sets every subdirectory back to 0700, so that folders a test locked down can still be removed, and then removes the whole tree. ActingAsOrdinaryUser switches the thread's fsuid and fsgid to 65534 while it is alive, but only if the effective uid is 0, and restores them afterward. Nothing here is specific to the store, which is why other adapter tests want the same helpers.

I will move all four into a header in the velmoryn::testing namespace, in the integration folder rather than beside the existing fakes, and bring them into this file with using-declarations. That keeps the test bodies unchanged. A test fixture base class or a small library would also work, but these are stateless helpers and RAII guards, so a header-only file with inline free functions is enough. Because two types that own resources are now shared, I will delete their copy operations. A copied TemporaryFolder would remove the folder twice, and a copied guard would restore the ids twice. The folder name prefix becomes generic rather than store-specific.

No behaviour should change. The existing store tests already exercise the helpers: the permission tests under root rely on the fsuid switch, and cleanup after chmod-locked folders relies on the destructor. Those tests should pass as they are. The includes this file still needs for modeOf and stat stay in place. Other test files that could now use the header probably deserve a look later.